Money in the SEPA export is held as a bare count of cents. The file keeps its own helpers, one that turns a double into cents and one that writes the "1234.50" text. The report code has a second pair of cent helpers, and the letter code a third. Each place rounds and formats in its own way, so the export, invoices and letters can drift apart. The SEPA transaction amount, the file sum and the schema's upper limit should use the project's shared money type. The XML amounts and the validation messages must stay exactly as they are.

Right now SepaPosten carries betragCent as a qint64 and SepaErgebnis keeps summeCent. postenPruefen compares the cents with 0 and with HoechstbetragCent, which is 99999999999, or 999999999.99 in euros. transaktionSchreiben and the header block in SepaDateiErzeugen turn cents into text through SepaBetragText. That function writes the whole euros, adds a minus sign for negative values, then a dot and two digits. SepaCent does the double-to-cents step with std::llround(euro * 100.0). Callers that build postings, such as SEPADateiSchreiben and SEPAErneutErstellen, call SepaCent on database values.

The problem is that this pattern is repeated. The report code has its own Cent and Betrag helpers, and the letters have cent and betrag as well. Since core::Betrag now exists for the whole project, the SEPA code should hold money in it and stop keeping private conversions. Then one type decides rounding and formatting for everywhere.

I will change the fields to core::Betrag, using betrag on SepaPosten and summe on SepaErgebnis. The limit becomes a constexpr Hoechstbetrag built with core::Betrag::ausCent(99999999999LL), so the number stays in cents and the bound is exactly the same. The check "not greater than 0" compares against a default-constructed core::Betrag. I am assuming that default is zero and that the comparison operators are constexpr-friendly enough for the constant. Both need a quick look in Betrag.h. Summing moves to operator+= on Betrag. For the XML text I use punktText(), which should give the dot-separated form the schemas expect. I have to check that it prints exactly two decimals, no thousands separator, and a leading minus the way SepaBetragText did. Negative amounts only reach the file header sum in theory, because postenPruefen rejects amounts of 0 and below. Still, the text should stay the same. I could keep SepaBetragText as a thin wrapper, but that would leave two spellings of the same thing. It is better to remove both SepaCent and SepaBetragText from the header and the source.

The callers need updates too. SEPAErneutErstellen can read the value directly with core::Betrag::ausWert. That probably also covers a null value, which SepaCent only saw as a double. SEPADateiSchreiben builds the amount as the interval times the member fee, plus the processing fee unless it is the first collection. That turns into ausEuro(...).mal(intervall) plus either a zero Betrag or ausEuro of the fee. The old code rounded each part to cents before multiplying, so ausEuro has to round the same way for totals to match. The header now includes core/Betrag.h. The report and letter helpers go away in the same sweep, and their callers move to text() and textMitEuro().

Edge cases: an amount exactly at the limit must pass and one cent more must fail. Zero and negative amounts must still give "Betrag ist nicht größer als 0". Amounts whose cents have a leading zero, like 5 cents, must still print as "0.05". A sum of many postings must not lose precision.

Tests should pin down punktText output for 0.05, 1234.50 and the maximum 999999999.99. They should also cover the boundary checks in postenPruefen, and show that the anzahl and summe of a generated file equal the sum of the posting amounts. Finally, the InstdAmt fragments for both transfer and direct debit should be byte-identical to what the file produced before.